A download currently writes straight into a numbered installer name such as File0, so an interrupted or half-written download looks like a finished installer, and leftovers can pile up. The installer should appear under its numbered name only once it is complete and checked. Unfinished files should be cleaned up on the next run, and no existing file should ever be overwritten.

Today the header declares a way to make a private folder and a `UserFolder` whose `CreateNewFile` opens a new file only for writing. It also has a `Remove` for a single name. The installer file opens `FileN` at once, so the final name exists while bytes are still arriving. My plan is to write to a hidden partial name first. When the download is whole, I hash it, which means the file must open for reading and writing. Then I rename it to the first free `FileN`. I don't want a check followed by a plain rename, because that can race and replace a file. So I need a rename that refuses an existing target, whether it is a file or a link, and reports that through `taken` so the caller can try the next number. Under pkexec the rename has to go through the folder descriptor, so it becomes a `UserFolder` member as well as a free function.

Clearing leftovers also needs a `RemoveStartingWith(prefix)` on the folder. Directories are skipped. The Windows stubs just return false or do nothing. Tests should check that an existing `File0` survives and the download lands as `File1`. They should also check that stale partial files are removed, and that `taken` is false when the rename fails for any reason other than an existing name.